Turning an embedded store into a PostgreSQL database takes separate steps today, and callers can leave the result incomplete. The server's runtime library is never loaded, indexes are maintained row by row during the copy, and no statistics are gathered. One call should produce the finished database, and the round-trip test should go through that call.

Right now the test first runs every statement from schemaStatements(serverDirectory()) on the session, then calls copyTables to move the rows. Any other caller has to repeat that sequence. The resulting database also lacks the runtime library that sits under serverDir/postgresql/runtime.sql. Every index exists before the data arrives, so inserting the rows keeps each index up to date one row at a time. The planner also gets no statistics. I want one buildFrom that does the whole job in order. It reads runtime.sql and throws a DbError when that file cannot be read. Next it runs the schema statements but holds back any that start with CREATE INDEX or CREATE UNIQUE INDEX. Then it copies the rows, creates the held-back indexes, and finally runs ANALYZE.

Splitting the statements by their text prefix is crude. It only works as long as the schema files begin index statements exactly that way, which probably deserves a check. A unique index built after the copy will fail if the rows break it, rather than failing on the insert of the offending row. The test switches to buildFrom and keeps comparing every value on both sides, with the progress callback still counting the rows copied.